Error and refusal messages name a serial port in several ways. Read and write failures say "port 5 = /dev/…: reason". Some texts give only "port 0", with no device. The note about a port held by another window gives no port at all. Users can't easily tell which unit and device a message is about. Every message should name the port the same way, as the number followed by its device in parentheses. When a number stands for no device, the message should say "no device".

Today the comm error details are built as "port N = device", so a write failure reads "Error writing comm device (port 5 = /dev/pts/…: reason)". The "=" runs into the colon before the system's reason, which makes the text hard to parse. Invalid port 0 is reported as just "(port 0)". The torque runs' "held by the window" note says only "The port is held by…". The real fix is to build the port's label in one place, so that every text that names a port reads "port N (device)". I'll use "port 0 (no device)" when there is no device. Patching each message site separately would just let them drift apart again.

This real-time window's tests check the port's name only in message prefixes. They should expect "port 5 (" plus the slave path and "): " for write failures, and "port 5 (" for the reading failure. The check that the text contains ": the device is no longer available)" is kept as it is. The same prefix changes are needed in the swell, simple-test, PVT, torque and multi-unit tests. The comm-port tests should pin the exact form: a closed port's read failure, and the full text for port 0.